The host can ask the configuration database why an operation failed, but it has no way to receive notices from the data layer, such as when a file is renamed. The host should be able to register a single callback and hear every notice the data layer gives, renames included.

Right now this file opens and closes config.db, runs the upgrade by XML round trip, and exposes cfgdb_last_error, which just forwards to rowdb_last_error. The host has nothing that lets it be told things as they happen. The notices I care about, renames in particular, are probably raised in the platform layer rather than here. So a separate notice hook at the cfgdb level would either miss them or force two registrations that could get out of step.

I'll add cfgdb_set_notice, taking a cfgdb_notice_fn, and have it forward straight to platform_set_notice. That way there is one channel, and the platform's renames report through the same callback. The typedef and the prototype need to go in the header, and platform_set_notice has to accept the same function type. I still need to check whether passing NULL clears the callback there. I'm also updating the file's header comment. A test should register a callback, trigger a rename through the platform layer, and assert the callback receives the notice.